The school blocklist reads its shipped list and the data folder's file of changes with a plain file open, and writes that file of changes its own way. The preferences, the settings file and the word export are moving to one shared way of reading and writing files in the data folder. The blocklist should join them, so that it accepts the same kinds of files, fails with the same kind of explanation, and replaces its file whole on save. A missing file of changes must still count as "no changes" and not as an error.

Today `readText` opens the path with a `QFile` and, if that fails, reports only that the blocklist cannot be read, with no reason. `Blocklist::load` first asks `QFileInfo::exists(overlayPath)` and reads the overlay only if it is there. That is a separate check before the read, so the answer can be out of date by the time the file is opened. `save()` builds the header and the changes, writes them through a `QSaveFile`, and builds its message from `errorString()`. Preferences, the password settings and `exportWords` are all moving to the shared helpers in `data/safe_file.h`. The blocklist is one of the last places that still does its own file handling.

I am changing `readText` to get its bytes from `readFileSafely` and hand them to `decodeText` as before. The helper's error is appended to the existing German sentence, so the user sees why the read failed. I am adding an optional `bool* missing` parameter with a default of `nullptr`, so that other callers of `readText` keep their current signature and still fail on a missing file. Probably that includes the shipped list's read, but that still needs a look.

In `load`, the exists check goes away. The overlay is read directly, and a missing file is turned back into success, because no file of changes means no changes. A file that is present but unreadable still fails, and it still reaches the existing cleanup that clears `m_shipped`. I prefer asking the helper whether the file was missing over keeping `QFileInfo::exists`, because the answer then comes from the same attempt as the read. In `save`, `writeFileSafely` replaces the `QSaveFile` sequence. The message "konnte nicht gespeichert werden: %2" keeps its wording but takes the helper's error text instead of `errorString()`.

Tests should pin down four things:
- Loading with no overlay file succeeds and leaves the shipped rules in effect.
- An overlay that exists but is not a readable regular file (a directory, for instance) makes `load` fail, with the file name in the message.
- A save followed by a load round-trips the changes behind the header.
- A save into a folder that cannot be written reports the failure with the overlay's file name.